The TLS 1.3 key schedule has to pick its hash from the negotiated cipher suite. AES-256-GCM needs SHA-384 with 48-byte outputs, and AES-128-GCM and ChaCha20-Poly1305 need SHA-256 with 32-byte outputs. A wrong choice breaks handshakes. I want this mapping written down and pinned by tests.

Secrets and transcript digests in the key schedule are sized by the hash it is built with, so the hash has to match the suite. Only the AES-256-GCM suite carries SHA-384. The other two suites here, AES-128-GCM and ChaCha20-Poly1305, use SHA-256. I want one place that answers "which hash does this suite use" so each caller doesn't work it out on its own. A static TTls13KeySchedule::SuiteHash taking a TScSSLCipherAlgorithm and returning a TScHashAlgorithm does that. A ternary inside the handshake code would also work, but it is easy to get wrong for ChaCha. Callers that build the schedule from a suite probably need to switch over to it; I still need to look.

The test goes through a table of the three suites. For each one it checks the hash SuiteHash returns. It then builds a TTls13KeySchedule from that hash and checks that GetHashLength() gives 48 for SHA-384 and 32 for SHA-256. Streaming the suite into the hash check's failure message shows which row failed.